The check that reports numbers in picture text boxes colliding with drawn ink still has a leftover debug hook. When the ALLT environment variable is set, it checks every picture text box, not only numbers. The check should behave the same whatever the environment holds, covering only numeric labels.

In Number_Faults, a box is skipped unless it is a picture text box. It is also skipped when its text is not a number, but only if getenv("ALLT") returns null. So ALLT was probably a way to widen the check to all picture text while tuning label placement. Left in, it makes the fault list depend on the caller's environment, which is surprising in a test or build. It also explains the extra include of cstdlib, since getenv is its only use that I can find. I'll make the condition simply skip non-picture boxes and non-numbers via Is_Number, and drop the cstdlib include once I've checked nothing else in the file needs it.

A test should pin down that a non-numeric picture box overlapping ink yields no fault, with or without ALLT set. It should also pin down that a numeric one overlapping ink still yields a fault.